The dialog screenshot tool keeps its own private routine for right-clicking a bar button and picking a menu item by mnemonic. It also keeps a helper for posting extension commands to File Manager's frame, which probably has no callers left. The "program-button" shot should open Change Program Icon through the project's common right-click-and-choose routine, and the dead helpers should go, so all menu-driven shots behave the same way.

Today ButtonMenuCommand finds the bar with BarWindow and returns quietly if there is none. It takes the centre of button 8 from ButtonCentre and posts the mnemonic as WM_CHAR. Only then does it send WM_RBUTTONDOWN and WM_RBUTTONUP. The order matters: the character is queued before the synchronous right-click opens the popup, so the menu's modal loop picks it up and selects 'c'. ExtensionCommand posts WM_COMMAND with fmhost::kFirstMenuDelta added to the id. It probably has no callers anymore, but I need to search before deleting it. I would rather call the shared RightClickChoosing(bar, index, mnemonic) than keep a second copy of the same trick that can drift. The caller now does the BarWindow null check inside the lambda.

I still need to confirm that RightClickChoosing is visible here and queues the mnemonic before the menu opens. If it doesn't, the menu just sits open and the Change Program Icon search times out. A missing bar also gives no dialog, same as before. The test should run the program-button shot and check that the dialog is captured with radio 1016 checked. It should also check that the choose-icon shot that follows it, by clicking 1004, still works.